The T-bar diagnostics joystick readout in DiagTBarJoyStickMenuActive can overflow when it scales raw joystick values to percent, so the displayed numbers are wrong if the board reports large values. Separately, the function reports success when there is no hardware panel. Both should be reported correctly.

Today DiagTBarJoyStickMenuActive takes the panel under the mutex and returns eERR_OK when GetHWPanel() gives nothing. That hides a missing panel from the caller. Returning eERR_POINTER_INVALID tells the caller that nothing was done. After reading the joystick, it formats x * 100 / 2048 and the same for y and z as int into a 48-byte buffer. We trust whatever the board sends, so a large positive or negative coordinate makes the multiply by 100 overflow int before the divide, which is undefined behaviour.

I widen each value to long long before multiplying, in one small lambda so the three axes stay consistent, and print with %lld. The widest long long text is far longer than an int's, so I grow the buffer to 80 so three of them still fit. Division truncates toward zero as before, so in-range values print exactly what they did. The existing TBar test computes its expectation with int arithmetic and a buffer of the same size, so I'll bring that buffer to 80 too. That test should keep passing for normal readings. A case with near-INT_MAX coordinates would pin the overflow fix down, if the mock allows it.